The usage history loses more than it has to when something goes wrong with its file. If SQLite finds a damaged page, the whole file is set aside and a new, empty history starts, even when most rows, including every Claude sample, could still be read. When the disk is full or the file cannot be opened, new readings are dropped without a word, and trends, the day's cost and the budget estimate go blank. Keep every row that can still be read. Hold refused rows in memory and answer from them. Say why they are waiting, and write them once there is room.

Today, when a read or write reaches a damaged page, the store moves the file to a ".corrupt" name and starts an empty history. Only the next publish puts anything back: its back-filled samples and its daily row. If the history cannot be opened at all, the store is inert. `backfill` and `recordDailyIfDue` do nothing, `recent(90)` comes back empty, and `estimatedWeeklyBudgetTokens()` is `std::nullopt`. Nothing tells the caller why. A full disk probably ends the same way, because each failed write just loses its row.

The damage test I am replacing treats the whole file as lost. That is too pessimistic. A bad leaf in the Codex readings' table says nothing about the Claude samples table. Even within the readings, the pages on either side of the bad leaf are intact. So on set-aside I want the new file to start with every row the damaged one still yields. The table definitions the cache store now shares include queries that read each table both by rowid and by rowid descending, plus an `INSERT OR IGNORE`. That probably means the salvage reads from both ends up to the damage and inserts without clashing. I prefer this to a dump-and-restore through the shell, because the code already describes its tables in one place.

The test should cover three kinds of damage. If the readings' root page is damaged, zero readings survive. If a leaf in the middle is damaged, more than 1500 but fewer than 2000 survive. If only the autoindex is damaged, all 2000 survive. In every case the 48 Claude samples plus the publish's one make 49. The middle-leaf case differs in one way: the publish's first writes reach the file before the read that looks for the newest daily row trips on the bad page. So the ".corrupt" copy no longer equals the damaged bytes, and the test compares against a `writtenBeforeFound` flag. The publish that found the damage must finish in the new file without reporting a write failure, and the next start must read that file.

For a full disk I want the refused rows kept in memory and merged into every read, so trends, daily cost and Claude samples look as if they had been written. The store should report the reason in SQLite's words, such as "disk I/O error", through something like `writeFailure()`. Later changes have to apply to those waiting rows too: an `updateDailyCost` replaces the day's waiting cost, and a later Claude sample appends. The file must stay byte-identical while the disk is full. The next write that finds room carries every waiting row with it, the failure clears, and a fresh store reads everything. Simulating this needs a test helper that refuses growth to any file of the process.

The first start is an edge case. With no room, the file exists but holds no tables (size 0). The tables have to be created at the first write that finds room. A second store that quits before then loses its memory. The next start with room still writes the day's row, because it is still due. Meanwhile the first store, once it finds room, adds its own waiting Claude sample beside the new one.

An unopenable path should keep the run's rows in memory as well, report an error containing "No such file or directory", and create no directories. Outside this file, the app state has to show a notice built from this failure, saying that new readings wait in memory. The cache store's schema moves to the shared definition, which probably drives both table creation and salvage.